The confirm page sums up the job before GO: folders, sizes and JPEG quality. It says nothing about the photo options, upright by EXIF, convert to sRGB and keep metadata, that can now be chosen on the output page. Someone checking the job before running it cannot see which of them are on. The confirm page should list the options that are on, and show nothing when none are.

Today JobSummary carries the folders, conversion, thumbnail sizes and ratio flag. ConfirmPage has labels only for those plus the JPEG quality row, so showSummary has nowhere to put photo options. I'll add a photoOptions string to JobSummary and a bold "Photo Options:" caption with a navy value label below the overwrite box. I'll also add a free function, photoOptionsText, that joins the wording of each option that is on with ", ". Keeping that wording in one small function makes it testable without building widgets. MainWizard can call it when it fills the summary.

An empty string hides both the caption and the value, so a job with no options set stays uncluttered. A rename also keeps the file bytes, so MainWizard::fillConfirmPage should probably leave the field empty for a rename. A test should check the order and wording of photoOptionsText, including the empty string when every option is off and a single option with no trailing comma.